Directory walks and file reads are slower than they need to be. To learn whether an entry is a directory or a regular file, how large it is, when it changed and what its identity is, callers look it up again by its full path after the listing has named it. Reading a piece of a file at some offset means moving the shared file position first. We want cheap per-entry details taken relative to an open directory, and reads at a given offset that leave the file position alone.

Today TVerzeichnisListe can only step through names with Naechster, which hands back a TEintragsArt that may well be Unbekannt. Anyone who needs more has to build the full path and stat it, so the kernel walks the whole path again for every entry. TDatei::Lesen reads from the current position and keeps going after short reads, but reading at an offset means moving the position first. That side effect gets in the way if several readers share one descriptor. My plan is to give the listing an Info call that runs fstatat on dirfd of the DIR handle, follows links (flags 0, matching the header's promise), and fills a small struct. The struct carries whether the entry is a directory or a regular file, its size (only for regular files, otherwise -1), its mtime in nanoseconds from st_mtim, and a TDateiKennung made from st_dev and st_ino. If the handle is null or the stat fails, Info returns false.

For reading I add LesenAb with the same loop as Lesen but using pread at position plus gelesen. It retries on EINTR, returns -1 on any other error, and stops at end of file. It returns -1 when fd_ is negative. Copying the loop is simpler than factoring out a shared helper for two short functions. Tests should check four things: a symlink to a directory reports verzeichnis, a missing name gives false, the size and mtime match a plain stat, and LesenAb returns the right bytes without moving a later Lesen. The header declarations belong with this work.